The text helpers can trim Unicode white space or break text into words at every run of it. Nothing splits a line once, at its first white space, while keeping the rest of the line as it is. Parsing "key value"-style tool output needs exactly that.

Today the header offers trim_unicode_whitespace and split_unicode_whitespace. The second drops every run of White_Space, so a caller wanting a head word plus the untouched remainder would have to rejoin pieces and lose the original spacing. I add a declaration returning an optional pair of string_views into the input, so nothing is copied, and include <optional> for it. The implementation walks code points with code_point_at and is_white_space, the same way the neighbouring helpers probably do. Callers that need this are probably still being written.

The edge cases matter. Text with no white space gives nullopt, not a pair with an empty tail. That lets a caller tell "no separator" from "nothing after it". Leading white space gives an empty head. Only the one separating character is consumed, so "a  b" leaves " b" as the tail. A multi-byte separator such as U+00A0 must be skipped by its full byte length. Tests should pin down each of these.